Every ten seconds, each workstation's discharge poll looks up the discharge order of every patient in its station by admission number. On the server that look-up walks the primary key's tree and compares the key through the case-blind collation at every step, which makes up most of the poll's work. The look-up should get cheaper on the server. The same orders must still be found however billing writes the number, in any letter case or with trailing blanks. Existing databases should pick this up when they upgrade, and the embedded engine should behave as it does now.

The discharge notice table's primary key on IDNUM is compared through the case-blind collation. A B-tree look-up runs that comparison at each level, and with about a hundred patients per station every ten seconds, that adds up. A hash index on the same column under the same collation computes the key's collation weights once and reads one bucket. The column's own equality still decides each row, so a number written as "nB-2612901  " still matches "Nb-2612901". I'll make it a new schema step, appended after makeCaseBlindColumnsKeys. It only runs on Postgres and uses CREATE INDEX IF NOT EXISTS. The embedded engine folds keys its own way and has no hash index, so there the step returns without doing anything.

Adding a step raises schemaVersion() by one. That breaks the upgrade tests in this file, which set user_version relative to schemaVersion() so that specific earlier steps run again. The history-search test assumed the last three steps were the searches, the short names' pieces and the key columns. It now has to go back four, to include the orders' hash index. The two key-column tests set schemaVersion() - 1 to re-run makeCaseBlindColumnsKeys. That offset would now re-run only the hash step, so they need - 2, and a short comment saying which step they target. An alternative is to have these tests look up a step by name, but the offset convention is already used throughout, so I'll keep it and annotate it.

The test that matters is in the indexed-paths suite. It inserts an order whose admission number differs in case and has trailing blanks, then checks that patientsReadyForDischarge, with the station name given in another case, and anyDueForDischargeSheet still find it. That test pins down that the hash index never changes which rows match. The upgrade tests confirm that older databases still reach the current version.